When someone drives the generator from the panel and from scripts at once, there is no record of which commands actually went to the device, or why. I want an optional log: one line for each command written to the device, saying who sent it (the panel, a script's address, or the server itself at switch-off) and which SCPI line caused it.

Right now the generator's queue entries carry only a ticket, the client, the kind, the make and change functions, the sent text and a cancelled flag. Nothing records where an entry came from. Commands go to the device in `start_front`, either through the single-command path or through `session_.start_pass` for a sweep, and neither place can report back. To fix this, each entry has to capture an origin at enqueue time. That origin is the client's name and its current line, which the instrument sets while a line runs. I copy it into the entry only when `written` is set, so nothing is stored when logging is off. I call `written` only after a successful send, so a faulted or refused command is never logged as written.

Continuous sweeps are the awkward case. `repeat_if_continuous` queues the next pass from `pass_ended`, which is outside any line. The ambient origin is empty at that point, so the repeat would show up as coming from the server. I swap the ending pass's origin in for the duration of `complete_front` and the repeat, then restore the outer value. The switch-off path on the instrument side sets its own reason line. A test should check that the repeated `$W` pass names the same client and line as the first pass, and that switch-off commands are attributed to the server with their reason.